The add-job dialog exposes every child widget (source list, output box, format box, browse buttons, OK and Cancel, and their labels) as a public, writable pointer member. Any code holding the dialog can reseat those pointers and break its internal wiring. The names also clash with the project's trailing-underscore style for private state that `defaultProfile_` already uses. I want the widget pointers to become private state. Tests and callers should keep read-only access to each widget so they can still drive and inspect the dialog. Behaviour, object names and layout must not change.

Today `AddJobDialog` declares its ten widget pointers as public members next to its public methods: `lblSource`, `lstSourcePathName`, `cmdBrowseSource`, `lblOutput`, `txtOutputPathName`, `cmdBrowseOutput`, `lblFormat`, `comboFormats`, `cmdOK` and `cmdCancel`. The constructor creates them, sets their object names, lays them out in a grid and connects their signals. `eventFilter` compares the watched object against `txtOutputPathName` and `comboFormats`. `saveCurrentEntry`, `showEntry`, `showFormat`, `browseSources`, `browseOutput` and `acceptIfValid` all read from these pointers. So does the `chooseOutput` lambda. Because the pointers are public and non-const, outside code can overwrite any of them. After that, the focus-out check in `eventFilter` or the row lookup in `saveCurrentEntry` would silently work on the wrong widget.

The fix is to move the pointers into the private section with a trailing underscore, matching `defaultProfile_`. Each one gets a const accessor that returns the pointer: `sourceList()`, `outputEdit()`, `formatBox()`, `okButton()` and so on. The returned pointers are non-const widgets on purpose. Tests still need to click buttons, type into the output box and pick formats, so only reseating the member is blocked, not driving the widget.

I prefer this to two alternatives. One is making the test class a friend, which hides the widgets from ordinary callers but couples the header to a test type. The other is having tests look widgets up by `findChild` and object name; that works, but it is stringly typed, and callers outside tests that may use these members would need the same treatment. Accessors keep compile-time checking and give one obvious spelling for every caller.

The object names passed to `setObjectName` must stay exactly as they are, for example "lstSourcePathName", "txtOutputPathName", "comboFormats", "cmdOK" and "cmdCancel". Anything that finds children by name, such as automation or style rules, should keep working. Everything else inside the file is a plain rename of the member: signal connections, event filter installation, grid positions, the `QSignalBlocker` around clearing the list, and the current-row lookup in `saveCurrentEntry`. Runtime behaviour should not move at all. The class comment says entry i belongs to line i of the list, so it has to name `sourceList()` rather than a member that is no longer public.

Beyond this file, every place that touched the old public names needs updating to the accessors. That is probably the main window that opens the dialog, plus the dialog tests; I still need to grep for them. `OptionsDialog` and `ProfileDialog` follow the same pattern with public `cmdOK`, `cmdCancel`, combo boxes and checkboxes. I will give them the same treatment in the same pass, so the three dialogs stay consistent and no caller is left half-migrated. In `ProfileDialog` the renamed `promptLabel_` lengthens the wrapped `tr(...)` call, so its continuation lines need re-indenting.

For tests, the existing dialog tests should compile against the accessors and pass unchanged. That pins down the behaviour: choosing sources fills the list and selects row 0, editing the output box and focusing out stores the entry, and picking a format via `activated` saves at once. `acceptIfValid` still warns on an empty list. I would also check that `findChild` by each original object name returns the same pointer the matching accessor returns. That catches an accidental rename of an object name during the refactor.